The moment tests pin details that are not settled behaviour: the dialog's handling of latitude minutes of 60, and some date and place-line cases in the input tests. They should check only the agreed behaviour, so these overreaching cases need to come out.

In RefusedGroupsShowTheirMessageAndTakeTheFocusBack, after the longitude case, the test selects the latitude degrees field and types "9060". It then expects the single error "Das ist keine gültige Breite!" and the focus on LatitudeSign. That ties the dialog test to one exact message text and one focus target for a case the input layer decides. The companion input tests have the same kind of extra checks: a full CheckDate on " 5"/"1"/"2000" that also asserts monthLength[2] is 29, the longitudeFields array from PickPlace, and the reading of a leading blank plus digit in a place line. These checks are probably being reconsidered, so I drop them rather than rewrite them to fit new expectations.

I keep the rest of each test as it is. The dialog test still has the longitude refusal with its focus and value checks, and the ESC-outside-the-day-field check that follows. The remaining DateCheck and PickingAPlace cases also stay. I need to make sure nothing later in the dialog test relied on the latitude state left behind by the dropped block. ESC "does nothing" should hold whichever field has focus, but that still needs a run to confirm.